The "copy every stream" output type lets users choose between cutting at key frames and cutting exactly. Nothing checks this end to end through the real window, the options dialog and real media files. We need a test that proves four things. A key-frame cut starts at the earlier key frame. An exact cut of an H.264 MP4 starts exactly where asked and still plays in a browser. A container that cannot be cut exactly falls back to its key frame. The batch summary tells the user about that fallback. Separately, the table-driven copy-probe test fake is defined twice and should be shared.

Today the copy rules are tested at the library level. There, a small `TableCopyProbe` hands back made-up `CopySourceFacts` by path. It says which container follows the source, when "-cut exact" is passed, and how far back a cut must start. That fake sits in an anonymous namespace in the common-lib tests, and a second copy sits in another test file. Neither shows that the assembled program behaves the same way with files ffmpeg really produced. The same gap covers the whole path from choosing the cut mode in the options dialog to the summary text. So I want one app-level flow test, and I want the fake moved into the shared batch fakes header, which then includes `sources/CopySource.h`, so both suites use one definition.

For sources I make two 8-second 320x180 clips at 10 frames a second with the time-pattern picture. One is H.264 in MP4 and one is MPEG-4 Part 2 in Matroska. Both use "-g 20 -keyint_min 20", so key frames land every 2 s. Scene-cut key frames must not spoil that grid, so libx264 gets "-sc_threshold 0" and mpeg4 gets a huge threshold instead. Both clips are cut from 00:00:03 to 00:00:06. This places the cut one second after a key frame, so each mode has a visibly different outcome.

The expectations follow from that. At key frames, both outputs show second 2 first and last about 4 s, for video and audio alike. Exactly cut, the MP4 shows second 3 first and lasts about 3 s. The Matroska file cannot be cut exactly, so it should still start at 2 and last 4 s. For every output I also expect `PictureShown` of the right half to be 0. I read that as the first frame of a whole second, probably meaning no partial decode at the start. Each file must open with no decode errors. No message box may appear during a conversion.

Driving the UI matters here. After selecting the copy type (the last entry in `OutputTypes()`), the profile combobox should be disabled. I wait until the cut-time tooltip begins with "Projected output: about ", so the estimate has settled before I open the dialog. Choosing the cut means opening `TfrmOption`, clicking the radio button and pressing Apply. I click near the button's indicator rather than its centre so the click lands on a live spot. After that, the copy notice should be visible, the video size combobox hidden, and `Choices().Cut()` should report key frames. I convert only when the mode changes, so two batches cover four checks.

After the exact batch, the summary window must be visible. Its note must start with "film.mkv: cut at the key frame at 00:00:02.". That pins the exact wording and shows that the file that fell back is named first. Last, the exact-cut MP4 goes to a browser and must report "ended". An exact copy cut that begins mid-GOP could otherwise produce a file that only desktop players accept.

Edge cases to handle carefully: the summary may not appear at all, so I assert it before reading the label. A browser may not answer, so a missing key reads as "no answer" rather than throwing. The stream assertions carry the file name, and a failed open dumps the log, so a failure says which file broke. The new test needs `QComboBox`, `QLabel`, `QRadioButton` and `profiles/OptionWindow.h`. The common-lib tests drop `<map>` and include the shared fakes header instead.